The Ultimate Oscillator divides by 7 at the end of every answer it computes. Across a whole feed, that division is a real share of the floating-point divisions each bar costs. I want that final step cheaper while keeping the oscillator's definition and its results otherwise as they are.

Today the value function builds the three averages (shortest, middle, longest) and returns canonical(100.0 * ((4.0 * shortest + 2.0 * middle + longest) / 7.0)). Each average is itself a division of summed buying pressure by summed true range, and `average` probably answers 0 when the ranges sum to 0. That puts four divisions per answer, and the constant divide by 7 is one of those four. It closes every answer's chain, so its latency sits directly on the critical path. I'll replace it with a multiply by 1.0 / 7.0. The compiler folds that reciprocal to a constant once, so the answer keeps a single rounding of the reciprocal and no extra runtime step. I won't fold the 100 into the constant too, because that would change the order of operations further.

Multiplying by a rounded 1/7 is not bit-identical to dividing by 7. Some answers may differ in the last ulp. Tests that compare exactly against TA-Lib output, or against stored expected values, need a look and may need a tolerance. The zero-range cases still give 0, since 0 times the constant stays 0. I'll update the header comment so the formula documents the reciprocal form and why it is there. A test should pin the result against a reference within about one ulp over a feed with equal periods, out-of-order periods and flat bars.